Reading a statement file that is bigger than the memory left should not bring the client down. It should fail like any other unreadable file, with a clear message ("Cannot allocate memory (os error 12)"), so that users learn why their file could not be read.

Failures from read_statement_file already carry a reason. A file that is not valid UTF-8, for example, gives "stream did not contain valid UTF-8". The file's bytes probably come through read_whole_file, which returns the errno of a failed open or read. An allocation failure while buffering the bytes is not one of those cases, so it probably escapes as an exception instead of becoming an error. I want read_whole_file to report ENOMEM when the bytes do not fit. Its errno then reaches the user in the same "(os error N)" form as the others, and read_statement_file needs no special branch. The config reader gets the same treatment: a huge file or value is as unreadable as a broken one.

The test should pin down the exact text users see. It needs a sparse file past the allocation cap, so nothing large is written to disk. The path string has to be built before the cap is set, so that only the read itself runs against the limit. The test then checks that the read fails with "Cannot allocate memory (os error 12)".